Every window-level GUI test file builds the same scaffolding by hand. Each one has a temporary folder, a dialog driver, a window made, shown and waited for, a PathOf helper, and combo-picking, file-reading and status-panel helpers. The copies have started to drift: some reset the UI language and some do not, and some wait for the window to be exposed while others wait for it to be active. I want the colour-corrector file tests, and their sibling window tests, to share one common test base. Each test file should then keep only what is specific to it, so a fix to the shared setup lands everywhere at once.

Right now ColorCorrectorFiles derives straight from the gtest base class. It owns a QTemporaryDir, a RecordingDriver and a unique_ptr to TColor_Corrector. In SetUp it checks that the folder is valid, creates the window, hooks `dialogs.bar` to `window->ProgressBar1`, shows the window and waits for it to be exposed. It also defines its own PathOf and a static Pick that sets a combo index and emits `activated`. The sibling fixtures for the stereo viewer, the multi viewer and the other colour-corrector window test repeat nearly the same code with small differences. That repetition is the real problem, not any bug in this file.

I'm moving the shared part into a class template, `WindowFixture`, parameterised on the window type and the dialog driver type. ScriptedDialogDriver is probably the default, and this file passes RecordingDriver because it asserts on `barAtMessage` and `fileRequests`. The base owns the folder, the driver and the window, and provides PathOf, Pick, LastMessage, text read/write helpers, FirstBytes, Panel and Caption. The multi viewer needs to wait for activation rather than exposure, so the base takes a ShowUntil mode in its constructor.

The wiring of `dialogs.bar` is the one awkward spot. It has to happen after the window exists but before it is shown. Overriding SetUp and doing the work afterwards would be too late in principle, since the bar pointer would not be set while the window first shows. So the base offers a BeforeShow hook, and this fixture overrides only that hook. Fixtures that write files after the window is shown, as the other colour-corrector fixture does, instead override SetUp and call the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed folder or exposure check still stops the test.

In this file I'm replacing `dialogs.messages.back()` with LastMessage(). That reads better, and it probably guards against calling back() on an empty vector: the base can return an empty string instead of invoking undefined behaviour when no message was recorded. One call site binds `const std::string& message = LastMessage();`. That is only safe if LastMessage returns a reference into the driver's storage, or returns by value so the temporary's lifetime is extended. Either way it works, but I'll keep that in mind when writing the base. Direct uses of `dialogs.errors`, `dialogs.fileRequests` and `dialogs.barAtMessage` stay as they are. That means the driver member must stay accessible under the name `dialogs`, and `window` must stay a pointer-like member, so the test bodies don't change. The local Pick goes away in favour of the inherited one, which must keep the same behaviour: set the current index, then emit `activated`. Press and the edit-typing helper stay local, because they are specific to this file. The includes for QDir, QTemporaryDir, scripted_dialogs.h and status_bar.h leave this file and come in through window_fixture.h.

The other fixtures change the same way. The multi viewer and stereo viewer used to set UiLanguage to "eng" in SetUp and reset it in TearDown, so the base should do both for everyone. It is harmless for the colour corrector, and it stops a language leaking between tests. Their local ReadAll/WriteAll/WriteText/FirstBytes helpers collapse into base members. FirstBytes now takes an explicit count, and 2 is passed where the old helper was hard-wired to two bytes. I still need to check whether other test files, which I haven't updated yet, define their own PathOf or Pick. Those would now hide the inherited ones and should probably be removed.

No new behaviour is under test, so the existing tests are the check. The progress-bar assertions in the batch test, `barAtMessage.back()` equal to 3, prove that the BeforeShow hook wired the bar before the batch ran. The message-text expectations prove that LastMessage returns the newest message. The cube tests confirm that PathOf still resolves inside the per-test folder.